Today the service runs cmdrunner with its output going into a pipe the service itself reads. It then copies that output into the D-Bus reply, and anything past a little under the bus's 32 MiB message limit is dropped. Callers should instead get cmdrunner's output written straight into a pipe they hand over with the call, so reports of any size reach them. When the caller leaves or the bus is lost, the service must be able to stop a running cmdrunner cleanly.

StartCmdrunner currently makes its own close-on-exec pipe and dup2s the write end onto the child's standard output. It returns a CmdrunnerChild holding the pid and the read end, and BatchRequest reads that end in OnOutput. The report is capped at kLongestReport because the whole thing has to fit in a bus message. Until now, the way to stop a child was for the service to close its reader, leaving the hang-up rule to end it. Now the caller passes its own pipe (RunBatchToPipe), and the service never reads it. So StartCmdrunner takes an int output, dup2s it to STDOUT_FILENO and returns only the pid. The CmdrunnerChild struct and the unique_fd include go away. The descriptor stays owned by BatchRequest's output_, and addclosefrom after stderr keeps any other descriptors out of the child.

With no reader of ours to close, a hang-up can no longer tell cmdrunner to stop. I add StopCmdrunner, which sends SIGTERM, the same signal any caller would send. cmdrunner then stops its tool's group, gives it its grace period, and ends, and its exit is still awaited through OnExit. The pid > 0 guard keeps a request that never spawned from signalling -1 or 0. BatchRequest has to call StopCmdrunner from CallerGone and BusLost. Tests should pin down that the child's stdout is exactly the caller's pipe, and that stopping sends SIGTERM only for a real pid.